The object area, meaning events and instance object changes, reaches into the room area's headers just to find the current room, and the pending room-change code is defined in the room area. The object area should have its own view of the current room, shared with the room area's `g_Room.current` so the two can never disagree. `NewRoomCode` should live under `Game/Room_Change.h` so neither area owns it.

Today `RoomState::current` is a plain `CRoom*`. Object code such as `PerformEvent`, `PerformEventAll`, `ChangeObject` and `ApplyObjectChange` reads it through `Room_Main.h` and `Room_Class.h` to get `activeHead`, `persistent`, the active list and the physics world. That makes the object area depend on the room area. The object area already has `g_Object.room` in `Object/Object_Room.h`, so I want that to be the single store. I'll keep `g_Room.current` as a thin view onto it, so the room area and main loop keep their reads and assignments unchanged. Keeping a second pointer in sync by hand would drift. The view converts to `CRoom*` with a `static_cast`, which assumes `g_Object.room` only ever holds a `CRoom`. That holds if `CRoomInstances` is a base of `CRoom`, which I still need to confirm.

Copying needs care. `RoomState_Reset` does `g_Room = RoomState{}`, and a view that copied would be meaningless. So copy-assignment of the view leaves the current room as it is, and the reset has to clear it explicitly with `g_Room.current = nullptr`. `NewRoomCode` gets its own definition file under `Game`, and every include of `Room/Room_Change.h` must be updated. Tests should check that setting `g_Room.current` shows up in `g_Object.room`, that the reset clears it, that copying a `RoomState` leaves the current room unchanged, and that event filtering during a pending room change still honours a persistent room.